A parameter sweep over a line has two problems. A bare FROM or TO is read in SI, so "speed=1:3:5" means metres per second even when the line file writes speed in m/min; that surprises people and gives wrong runs. The colour map of a two-key sweep can show only one thing. I want bare bounds to use the unit the line writes the key in. I want `--map` to choose what the map shows: `mean`, `end:ZONE`, `target`, `speed` or `length:ZONE`, where the last two solve at every point. The GUI panel needs the same choice. A sweep that is cancelled should end its CSV with a row that says so.

Today ReadLineSweep reads FROM and TO through a helper that accepts either a number with a unit or a bare number in the quantity's number unit, which is SI (or C for a temperature). A TLineSweepAxis keeps only the key, the kind and the values. A line file can write a key in its own unit, for example speed in m/min. In that case a bare "1" on the command line and a "1" in the file mean different things. That mismatch is the first problem. A point records only axis, surface and mean at the line's end, plus a crossing when there is a target. So the colour map has no other answer it could show.

For the bounds I will try a written unit first. If that fails, I read the bare number in the unit the line holds for that key, and the number unit only where the line gives the key none. The axis then carries a BareUnit pointer, which is nullptr when both bounds had units. The command line can use it to print a note when the bare unit differs from the number unit, so nobody is surprised silently. I thought about keeping SI and only warning. But the file's own unit is what a user reading the file expects, and a warning alone would still leave every existing mistake in place.

For the map I add a small TLineSweepAnswer enum: exit mean, mean at a zone's end, target position, or solved speed/length. It goes in a TLineSweepMapping that holds the zone index as well. Each point gains its zone-end means and an optional TLineSolve. The request gains an optional TLineSolveRequest, so solving happens only when the chosen answer needs it, because a solve at every point is costly. Three free functions keep the CLI and the GUI consistent. LineSweepAnswerValue returns NaN where the target is not reached or nothing was solved. LineSweepAnswerTitle names the answer with its unit. LineSweepAnswerMissing gives the reason when the request cannot provide the answer: no target, no such zone, or no solve.

A solved speed should be shown in the line's own speed unit, which LineSpeedUnit gives, with m/min as the default. SpeedIn converts from m/s and has to match Units::PerMinute bit for bit for per-minute units, so map values equal what the single-solve text prints. The key list that ReadLineSweep uses in its error message moves out as LineSweepKeyList, and a SweepVaries predicate joins it. The GUI can then offer exactly the keys a sweep may vary: quantities, but not the latent heat and its band, nor the accurate scheme's report interval. The CSV gains LineSweepCsvCancelled, a last row with empty fields and a note like "cancelled: 20 of 21 points".

There are a few edge cases. A zone-end answer for a zone index beyond what a point recorded must be caught by the missing-answer check before the run starts. A refused point has no answer at all, and the value function is only defined for points that were not refused. An axis with one bound written with a unit and one bare still records BareUnit, because one bare bound was taken in it. Elsewhere, the CLI needs to parse --map after the sweeps and build the per-point solve from the target and quantity. The GUI panel needs a map selector. The chart code probably needs to use the title and value functions.

Tests should cover several things. A bare bound should be read in the line's unit, and BareUnit should stay null when both bounds have units. Per-minute speed conversion should be exact. The answer value should be NaN when there is no crossing or the solve fails. There should be one test per missing reason. The title text should include the zone's number and name, and the cancelled CSV row should have the right number of fields and the right note.